When a scan covers several cloud accounts, both HTML reports (the executive page and the full findings report) list each finding without saying which account it belongs to. Two accounts that both hold a resource called "analytics-archive" show up as what looks like one resource listed twice, and a reader can't tell where to act. Each finding row should show its account, by the account's name where the scan knows one, else by its id. Two accounts must never print alike. A scan of a single account should look as it does today, with no account column.

Today `finding_row` in the full report and `queue_entry` in the executive page build each row from the resource id, rule, category and similar fields, with nothing about the account. The context does carry `accounts` from `report_accounts`, but that is only a list of ids for the page header. So rows from different accounts that share a resource id render the same. Nothing in the row data lets the templates tell them apart, even though `Finding` already carries `account_id` and `account_name`.

Printing `f.account_name` directly is not enough. Names can be empty on the finding but present in `envelope.account_summaries`, or the reverse. Two accounts can also share a name, or one account's name can equal another's id, and either case puts two accounts back under one label. I therefore want a single shared helper, `account_labels`, next to `report_accounts`, that builds an id-to-label map for the whole envelope. It reads the summaries first, then the findings, and the first non-empty name for an id wins. Empty ids are skipped. It then counts each id and each name that differs from its own id. Any label that is empty or used more than once falls back to the id. If fewer than two accounts are known, it returns an empty map, and the empty map is the signal for "no column". A small `account_label` lookup returns "" for an id the map does not hold.

I also considered deciding "several accounts" from `report_accounts(envelope).size() > 1`. That only sees the findings, though. A summary naming an account with no findings should still count, and it can supply the name for an account whose findings have none. Keeping the decision inside `account_labels` means the column flag and the labels can never disagree.

Both generators render their rows lazily, through `queue_entries` and `finding_rows`, which capture `order` by reference. The label map has to be passed alongside `order` and captured by reference the same way. I build it as a local next to `order` in `write_executive_html` and `HtmlReportGenerator::write`, so it lives for the whole `render` call. The same applies in `executive_html_context` and `html_report_context`, which call `.whole()` immediately. Each context also gets a boolean `account_column`, so the executive context grows from 23 to 24 keys and the full report context from 28 to 29. Each row gets an `account` field that stays "" for a single-account scan. The templates need an Account header ahead of Rule and an id-styled cell, both shown only when `account_column` is true. I still need to look at how each template lays out its header and cells.

The edge cases are the ones the label rules exist for. There is one account, or one account repeated across findings. There is a named account next to an unnamed one. A summary supplies a name the finding lacks, or names an account with no findings at all. Two accounts share a name while a third keeps its own. One account is named after the other's id.

The tests should table-drive `account_labels` over each of those cases with exact expected maps. The existing context test should check `account_column` is false and the first hit-list entry's `account` is "" for one account. A render test should build the same resource in "prod" and "research" and check, on both pages, the Account-before-Rule header and a `<td class="id">` cell for each name. The single-account page must not have that header. The same multi-account fixture includes a refused member account, so the test can also check that both pages tell the reader to grant `sts:AssumeRole` on the role ARN. Whether the pages already say that, or whether that wording needs work elsewhere too, still needs a look.